The IniFile test ManyKeysStayReachable fails to build cleanly under GCC 12 at -O3. Concatenating a string literal with std::to_string triggers a false -Wrestrict warning about overlapping copies, which breaks builds that treat warnings as errors. The test should compile warning-free without changing what it checks.

Right now ManyKeysStayReachable builds section names with "S" + std::to_string(i % 7) when writing and "s" + std::to_string(i % 7) when reading. The lowercase "s" on the read side checks that section lookup is case-insensitive. GCC 12 at -O3 inlines the operator+ that prepends a literal to a temporary string and then falsely warns about overlapping copies (-Wrestrict, GCC bug 105329). The code itself is correct, so I want to get around the compiler bug rather than change behaviour.

I'll add a small helper that takes a prefix and a number, starts a std::string from the prefix, and appends std::to_string(n). Appending avoids the prepend path that sets off the warning. This is cleaner than adding pragmas around the loop, and it puts the workaround in one place with a comment that names the GCC bug. Both call sites switch to the helper and keep their own case. That way the test still writes with "S", reads with "s", and keeps its check that KeyCount is 20000. The key names, which use std::to_string alone, are fine as they are.